The windowed viewer and the headless runner each turn --model and --set into rope parameters with their own code, and they already disagree. A failing --set in the viewer does not say which setting was at fault. Both front ends should load a rope the same way, with the same error messages.

Today the viewer's read_options keeps the --set arguments as raw strings. Its set_key splits each one at the first '=' and hands the result to set_parameter, so a bad value comes back as the bare error. The headless load_parameters reads the model file, prefixes setting errors with "--set KEY=VALUE:" using excerpt, and then runs check_parameters. The headless option parser has its own copy of the '=' split, and ParameterSetting lives in the headless options header. I want one place that does the split and one that does the loading: model file first if the name is non-empty, then each setting in command-line order, then a single check_parameters over everything. Both belong next to read_model_file in the model-file header, and ParameterSetting moves there with them. The headless header then includes the model-file header.

The split keeps its current rule. It fails when there is no '=' or when the '=' is the first character, so "=x" is rejected and "k=" gives an empty value. The viewer now splits each --set while it walks argv, so a malformed one fails before the model file is read. Headless still calls with_model_choice after loading. A test should check that a --set overrides the file whatever the argument order, and that a bad key or value names the setting in the viewer's error.